Today two programs can write settings through the same network adapter at once, and their blocks can interleave and corrupt a device's configuration. A write from the setup dialog should hold an exclusive writer claim on its adapter while it sends its blocks. If another writer already holds the adapter, the write should fail before sending anything, and it should tell the user who holds the adapter.

At present the dialog's write confirms, then sends its blocks through the dialog services with nothing that stops another writer on the same adapter. I want the services interface to offer a way to claim and release a per-adapter writer lock. The write asks for the claim right after confirmation and before the first block. It releases the claim once the blocks are sent. A refused claim ends the write as failed, with the refusal text as its message and zero blocks accepted. On the system side the claim probably goes through a writer lock keyed by the adapter's dotted address, with some patience before it gives up. I put the check in the services rather than in the worker so the tests can fake it.

The fake records each claim's adapter, counts claims still held, and refuses with a configurable text. The tests should pin down four things. Exactly one claim is made, on the adapter address. No claim is still held once the write finishes. A refusal means no writes at all. The user sees the confirmation and then the refusal. The claim must also be released on every path once it has been granted, including a failed send.